Every outgoing request today is built by encoding the APDU into its own buffer, then wrapping it in an NPDU and wrapping that again in a BVLL frame. Each layer copies the bytes beneath it. On the hot path, where the engine sends a ReadProperty to each device, this costs needless allocations. The datagram should be built once, in a single buffer, layer by layer, and its bytes on the wire should stay the same.

At present `wrap` in OutgoingDatagrams builds an `NPDU` from `apdu.encode()`, encodes it, and hands the result to `BVLL(...).encode()`. That makes three buffers and two copies for every datagram. I want each layer to write straight into one buffer that the caller owns. For that, NPDU needs a static `appendHeader(out, destination, expectingReply)` that appends only the header the engine sends, with no data field, after whatever `out` already holds. I could instead have `encode()` take an output buffer, but `encode()` serves general NPDUs, including ones with a source address and network messages. The engine only ever sends version 1 with an optional destination and the expecting-reply bit, so a narrow helper is simpler. BVLL gets a matching header-with-zero-length plus `setLength`, and APDU gets `appendTo`.

The test should pin down the control octet and layout. That means 0x04 for a local request and 0x00 for a local answer. A routed request is 0x24 with DNET, DLEN, DADR and hop count 0xFF. The global broadcast is 0x20 with DNET FFFF, DLEN 0 and hop 0xFF. Prefixing the buffer with 0xEE shows that the header is appended and that earlier bytes are left alone. A destination MAC of 256 bytes must still throw `std::length_error`, as `encode` does, since DLEN is one octet.